The custom paint handler for frames in the control table does everything inline: it measures the caption, draws the etched edge, blanks the caption's gap and draws the text in the frame's colour. It also selects the frame's font into the device context and puts the old one back by hand at the end. The printing code has its own hand-written guard for the same job. I want frame drawing to live in one small piece of its own, and the font restored however that piece is left. The frames must look exactly as they do now.

Right now `framePaintProc` does all the work after `BeginPaint`. It fills the client area with the button-face colour. It gets the font with `WM_GETFONT`, selects it and keeps the old font. It reads the caption with `windowText` and measures it with `DT_CALCRECT | DT_SINGLELINE`. It moves the top of the etched edge down by half the caption's height, then offsets the caption rectangle by `tmAveCharWidth` and widens it by half of that. It blanks that rectangle and draws the text centred and transparent in `*spec.textColour`. Only on the final line does it call `SelectObject` again to restore the font. Nothing between the select and the restore guards it. If `windowText` throws while building its string, the old font is never put back.

I'll move the drawing into a free function in the anonymous namespace, next to `oneLineWidth`. It takes the DC, the frame, the client rectangle and the colour. The window procedure keeps what belongs to `WM_PAINT`: `BeginPaint`, the background fill, the call, and `EndPaint`. The colour goes in as a plain `COLORREF`, so the helper does not depend on the spec.

For the font I'll use a small RAII selection. It selects an object into a DC and puts the previous one back in its destructor. The printing code can then drop its local `Restore` struct and use the same type with `win::Selection`. I could keep the manual pair of `SelectObject` calls inside the helper. That moves the code but not the weakness, and the printer code would still carry a second copy of the idea.

The drawing itself must not change. The order matters: the edge first, then the blanking, then the text, with the same offsets and the same flags. The font has to stay selected for the whole helper, because the metrics and both `DrawTextW` calls depend on it. Here the guard is declared before anything that uses the font and lives to the end of the function, so that holds. An empty caption still yields a rectangle one line high, because of `DT_SINGLELINE`, and the edge then starts half a line below the client top as before. A test should check that after painting, the DC's current font is the one it had before, both on a normal return and when something throws. A pixel comparison of a painted frame before and after would confirm the look is unchanged.